Benchmarks and tests cannot compare kernel levels inside one process. ActiveKernels() fixes its table once, from the process-wide level choice, so every compositor draw runs at that level. We need a temporary, nestable way to run draws at a chosen level, with the process's choice restored afterwards.

Today ActiveKernels() keeps a function-local static reference initialised from KernelsForLevel(ActiveKernelLevel()) and always returns it. After the first call nothing can redirect it, so one process can only ever draw at one level. I could make that static mutable or add a setter, but a setter invites callers who forget to restore it. An RAII scope fits better. It stores the previous override pointer, sets a file-local pointer to KernelsForLevel(level), and puts the old pointer back in its destructor. That gives nesting for free. ActiveKernels() returns the override when it is non-null and the cached table otherwise. ActiveKernelLevel() and the other kernel families stay untouched. The pointer is a plain global, so the header has to say scopes are not for use while other threads draw. Copying must also be deleted so the restore cannot happen twice.

A test should record the chosen table first. Then it enters a Scalar scope and expects ScalarTable(). Inside that it nests an Avx2 scope and expects the table for AvailableKernelLevels().back(), because KernelsForLevel probably clamps to what the machine supports. After leaving the inner scope it should see the scalar table again, and after leaving the outer one the original table.